The ranking test server takes bad options quietly. A port of "abc" becomes 0, so it listens on a port nobody asked for. A records value like "12x" becomes 12. A replay path that is missing or is a folder is found out only when a client asks for it, and then the server sends an empty replay. A replay file of any size is sent. Bad values should stop the server at once with status 1 and one line naming the cause. SIGTERM and SIGINT, which the tests use to stop it, should end it the way its timeout does.

Today parseOptions reads --port, --records and --timeout with std::atoi. Text that is not a number becomes 0, and trailing junk is dropped. The range check runs afterwards, so a port of 0 from "abc" passes, because 0 is in range and means "any port". A timeout of "abc" fails the check, but only as a usage error with status 2 and no word on which option was wrong. An unknown --mode gets the same treatment. The replay file is opened in answerReplay with an ifstream, each time a client asks for it. A missing or unreadable path gives an empty payload, and nothing says so. An oversized file is sent whole, even though the server refuses anything over kMaxReceivedPayload (64 MiB) when it receives.

For numbers I want a strict parse: all of the text must be decimal digits, after at most a leading minus that std::from_chars accepts, and the value must fall in the option's range. std::from_chars does this without touching errno, and it reports where it stopped, so I can demand that it consumed the whole string. The ranges are the ones the old check used: port 0 to 65535, records 0 to 1500, timeout from 1 up to INT32_MAX. A value that is refused sets a failure text naming the option, the value and the range. An unknown mode sets its own failure text. A usage error, meaning an unknown argument or an option with no value, leaves the failure empty and still prints the usage line and returns 2. That keeps "you called it wrong" apart from "you gave a value it cannot take".

The replay moves to startup. It is read once, before the server listens, through the shared tool input reader with kMaxReceivedPayload as the limit. The bytes go into Options, and answerReplay just sends them. The bytes themselves are not checked, because the client is meant to meet broken replays too. Only a path that is not a file, cannot be read, or is too large ends the run. Reading early also means a test sees the failure before it waits on "listening".

startPeers() gives way to a ToolRun object, as in the other tools that now share ToolRun and ToolInput. Its fail() prints the one line and returns 1, so the "cannot listen" branch uses it as well. I then install handlers for SIGTERM and SIGINT that only set a sig_atomic_t flag, and the server loop checks that flag next to its deadline. A stop then ends the run through the normal exit path, so the run's temporary folder is probably cleaned up the same way as after a timeout. sa_flags is left at 0, and poll is interrupted rather than restarted, as it would be under any flags. I still need to check that the loop treats poll returning -1 with EINTR as harmless, so the flag is seen on the next pass and the run does not stop as if on an error.

The header comment should state the new failure cases and status 1. The other tools that use ToolInput and ToolRun change alongside this one, and each keeps its own size limit.

Tests should pin these cases: a port of "abc", "-1" and "65536"; records of "12x" and "1501"; a timeout of "0"; an empty value; and an unknown mode. Each should exit 1 with one line naming the option and value, and never print "listening". A replay path that is a folder, is missing, or is over 64 MiB should exit 1 before listening. A good replay's bytes should arrive exactly as they are in the file. An unknown argument should still give the usage line and status 2. SIGTERM sent while the server waits should end it promptly and cleanly.